In the admin audit log, dates and times are shown inside an Arabic, right-to-left interface. The per-entry timestamp, the timestamp in the entry details panel, and the "from — to" range summary can come out visually scrambled: digits, separators and times end up in the wrong order around the Arabic text. Every date in this section should read the same way it does everywhere else in the app, in its natural left-to-right order. Audit records are only useful if their times can be read correctly at a glance.

Right now the audit log section passes the output of AdminAuditLog::formatDateTime and AdminAuditLog::formatShortDate straight into widgets. The entry card uses it for the label named entryTime. The details panel puts it in the "التاريخ والوقت" row. render() joins two short dates with " — " for m_range. These strings are mostly digits and neutral punctuation such as slashes, colons and dashes. Inside an RTL layout, the bidi algorithm probably reorders those neutrals against the surrounding Arabic, so the date shows up jumbled.

I want to fix this where the text is displayed, using the shared date-display helper in platform/text, and leave the formatters alone. formatDateTime and formatShortDate may have other callers, such as exports, filtering or tests, that need the plain string. Putting directional marks into their output would leak into those uses. A shared helper also keeps this section consistent with other screens that show dates. In the range label I wrap each date separately rather than the whole joined string. That keeps the em-dash and the order of the two dates in the paragraph's own RTL direction, with each date isolated as its own left-to-right run. The "كل الفترات" fallback stays as it is, because it is plain Arabic text.

I still need to check whether other places in this file, or in the audit log controller's output, show dates without this treatment. Tests should pin down three things. The entryTime label and the details row must hold the helper's form of formatDateTime. The m_range text must be the two wrapped short dates joined by " — ". With no range set, the label must read "كل الفترات" unchanged.